In the cover sheet editor, "Change Sender Info" is meant to let the user correct who is sending and how the fax is dialled: name, company, station identifier, voice number, dial prefix and attempts, port, fax class, blind dial and the like. The dialog it shows, though, also carries receive-side and line settings such as the ring sound, answer-on-ring, time-out, ignore-busy and maximum speed. Accepting it from the cover sheet should keep only the sender, dialling, port and fax-class settings, leave those others untouched, and still save the configuration.

Today RunPreferencesDialog fills a TPreferences form from the configuration and runs it. On acceptance it calls TakePreferences, which copies every field back, and then SaveConfiguration; a save error is shown with ShowInformation and the call still returns true. That is right for the full preferences screen. It is wrong for the sender-info entry point, because whatever the user typed in the receive and line fields would be kept as well.

I could write a second take function that copies only the sender fields. That would repeat whatever parsing and checks TakePreferences does for each field, and the two copies could drift apart. Instead I move the shared body into a private RunPreferences. It takes a snapshot of Configuration() after the dialog is accepted and before TakePreferences runs, then hands that snapshot to an optional `keep` callback. RunPreferencesDialog passes an empty callback, so it behaves as before. RunSenderInfoDialog passes a callback that restores ReceiveWav, AnswerOnRing, Timeout, IgnoreBusy and MaximumBPS from the snapshot before saving. This needs <functional>. The header comment should list what is taken back.

On cancel, nothing is copied and the function returns false, as now. Because the snapshot is taken after acceptance, a cancelled dialog costs nothing. The restore happens before the save, so the written file matches the in-memory configuration. In the cover sheet code, ExplorerButton1Click still calls chooser.exec() directly. I switch it to ExecDialog so tests can drive it through the dialog hook like the other dialogs.

The test installs a dialog hook that sets fields of both kinds. It sets the sender and dialling fields to new values, and it also sets the receive and line fields to non-default ones, then clicks OK. Before the run it sets ComPort to 1, so the change to 2 is visible. It asserts that the sender, dialling, port, class and blind-dial values were taken, and that Timeout, IgnoreBusy, AnswerOnRing, ReceiveWav and MaximumBPS still equal a default TConfiguration. It then reloads ZT.INI to check that the saved file holds the new name and the old time-out. That check relies on the fixture starting from defaults, which I should confirm.